tillstore has no way to report its version. Running it with --version, whether alone, after a subcommand such as export, or alongside --store pointing at a missing file, should print "tillstore (tilltools) " plus the project version to stdout and exit 0. It should write nothing to stderr and never create or open a store.

Today the command line knows help handling (the Help suite checks it goes to stdout with exit 0), but there is no version output. A user asking which build they run has nothing to go on. I want --version to behave like help. It is recognised wherever it appears, before or after a subcommand like export, and it wins over store-related options. So "--store /nonexistent/x.db --version" must not try to open or create that path. The text should come from the project-wide TILL_VERSION rather than a string hard-coded in the tool, so it follows releases. That also needs the build to expose the macro to both the tool and the tests, which still needs a look.

The test loops over the three argument shapes. For each it checks exit code 0, stdout equal to the exact line, and empty stderr. Afterwards it confirms the default store under the temp dir's xdg/tilllink/store.db was never created, which pins down that the version path skips store setup entirely.